Turning a parsed JSON document into our Value tree reads arrays and objects through an unchecked accessor on a temporary result. A comment is needed just to warn about a dangling reference. I want the array and object branches to take the element through simdjson's checked form, so a failed fetch yields a plain null Value instead of relying on luck. Output for valid input must not change. The switch statements in this file still pack short cases onto one line. They should follow the one-statement-per-line layout the rest of the code is moving to.

Today `convert` switches on `element.type()`. For ARRAY and OBJECT it builds a `List` or `Map` and then pulls the container out with `element.get_array().value_unsafe()` or `element.get_object().value_unsafe()`. It copies that into a local `const` so the loop does not walk a reference into a temporary that is already gone, and a comment explains this. The scalar branches also use `value_unsafe()`, but they copy out a plain number, bool or string right away, so there is no lifetime question there.

The type check makes the unchecked call correct in practice. Still, the code depends on two things a reader has to reason about: that the tag and the accessor always agree, and that the temporary is not iterated in place. I would rather make both go away. simdjson's `get(out)` form writes into a variable I declare and returns an error code. That makes the lifetime question moot, and any mismatch turns into a defined result. I use `Value()` for that result, the same thing the function already returns for NULL_VALUE and for anything past the switch. I am not using the throwing `.value()` accessor, because whether this build relies on simdjson exceptions still needs a look. The error-code form works either way.

I declare the `simdjson::dom::array` or `simdjson::dom::object` first, return early on error, and only then create the `List` or `Map`. That way nothing is allocated on the failure path. With the container held in a named local, each loop body fits on a single line. The warning comment can go, since the pattern it warned about no longer exists.

I am leaving the scalar branches on `value_unsafe()`. The type tag already guarantees them, and they copy immediately. Making them checked as well would add noise without removing any real hazard. UINT64 still converts to `double`, INT64 stays an integer, and strings are still copied into `std::string`.

The rest of the work in this file is layout. In `convert`, `writeString` and `writeValue`, several `case` labels currently carry their statement, and in the latter two a `break`, on the same line. I split every one so the label, the statement and any `break` each sit on their own line, which is how the other files being reformatted now read. None of the escape sequences or the `null`/`true`/`false`/number/text emission change, and the non-finite check in the real branch stays as is. This is probably easiest to check by running the project formatter and confirming the file comes out unchanged.

A test should pin down that nested arrays and objects convert with their order and keys intact, including empty containers. It should also check that integers, unsigned values, doubles, strings, bools and null still map to the same `Value` kinds. For output, a round trip of a string holding quotes, backslashes, newline, tab, backspace, form feed and a control character below 0x20 should produce the same escaped text as before. Since the change is meant to alter no visible behaviour, golden-output comparisons of `writeValue` are the most useful guard.